The clutch benchmarks report how many eggs in a multi-egg photograph are measured within tolerance, but nothing says what that count should be compared against. We need a baseline: the very same eggs, each photographed alone at the same size and on the same ground, measured with the single-egg path, counted with the same tolerances for shape and length. That shows whether clutch segmentation costs any accuracy. The baseline is only fair if an egg shot alone looks exactly as it does in the clutch. Right now its shell colour and speckles change once it is on its own.

BM_ClutchAccuracy goes through kPhotos seeded clutches of two to six eggs on cloth or on card with a ruler. It counts eggs whose error is within limits. Those counts have no reference point. The obvious reference is the same DemoObject eggs, each rendered into its own photograph and run through fit_photograph, the one-egg segmentation. I want that as a sibling benchmark over both grounds. It should use the same seeds and counts, the same kAccuracySize, and the same thresholds: lambda error within 0.03 and length error within 0.02.

The difficulty is in render_demo_clutch. It picks each shell's colour from a three-entry table indexed by the egg's position in the vector, and it adds speckles on odd positions. So an egg rendered alone is always index 0: first colour, no speckles. In the clutch it might have been the second, speckled egg. The comparison would then be between different-looking eggs, and any accuracy gap could come from appearance, not segmentation. BM_SixEggsBesideSixPhotographs has the same flaw already, since its six single photographs all look like egg zero.

I have three options. Exposing per-egg appearance in DemoObject means touching the generator and every caller. Rendering the whole clutch and masking out the others is messy and changes the ground. The least intrusive route is an offset parameter, first_shell, on render_demo_clutch, defaulting to 0. The look index becomes position plus offset, and both the colour pick and the speckle parity use it. Existing callers stay the same. I will update the header comment to say appearance follows position plus first_shell. The speckle positions come from the RNG seeded by seed. Reusing the clutch's seed keeps the ground the same, but speckle dots will not land in the same places, because the RNG stream is consumed differently with fewer eggs. I accept that: colour and the presence of speckles match, and exact dot placement is noise.

In the new benchmark, I pause timing around rendering and writing the JPEG so those steps are not measured. I write into a per-pid directory under /tmp, overwrite one egg.jpg each time, and remove the directory at the end. The counters are reset inside the loop so that a rerun does not accumulate them. It is registered for both grounds with Iterations(1), like its sibling. The six-egg speed benchmark should pass i as first_shell so its single photographs match the clutch.

As a check, with first_shell equal to 0, existing renders must not change pixel for pixel. The new counters report eggs equal to the clutch benchmark's total. That lets lambda_3pc and length_2pc be read directly against BM_ClutchAccuracy's counts. A quick visual check should show an odd-indexed egg rendered alone with its speckles and its clutch colour.